When `Vigente` finds that a requisition line was deleted or changed since it was read, the row lock it took is kept while the user reads the refusal, because the window's transaction is still open. Other workstations are blocked on that line for no reason. The lock should be let go at once in that case. A line that is still current should stay locked until the transaction ends.

`Vigente` re-reads a requisition line under a no-wait lock. If another workstation holds the line, it throws a lock conflict. If the line still matches `leido` in `columnas` and in `ColumnasVigiladas`, it returns the fields. If the line was deleted or changed, it returns nullopt. The present comment says nothing about what happens to the lock in the nullopt case. Probably the lock simply lives until the transaction ends. The window's transaction stays open while its user reads the refusal, so other workstations would get lock conflicts on a line this one has already given up on.

I want the lock let go as soon as the check fails, and the header comment should state both outcomes: held until the transaction ends on success, released at once on nullopt. Rolling back the whole transaction is not an option, since it would discard the window's other work. So the implementation probably needs a savepoint or a targeted unlock, and that still needs a look. A test should pin down that, after a nullopt, a second connection can lock the same line with no-wait, and that after a success it cannot.